Tests currently move the session's program state by calling the session's public SetProgramState setter directly. That keeps the setter open to any caller, not only the session's own state handling. Tests still need to force a state to exercise start-up, error and running behaviour, but without depending on production code leaving that setter public.

This presence panel test calls fSession->SetProgramState(psReadRegistry) to check what happens in start-up. A typed input during that state must be dropped, yet it still updates LastRequest to the clock's current time. The same direct call appears across the session, panel, settings and bindings fixtures and tests. The need is to make the state setter non-public on the session while tests can still drive the state. I'll route every such call through a dedicated test-support accessor, TSessionTestAccess::SetProgramState(*fSession, state). The accessor probably needs friend access to the session. The one thing tests lose is a direct public setter.

The other fixtures and tests need the same swap, including the bindings tests, which also replace SetGadgetValue with Command. Each file needs the new support header included. Behaviour must not change. In this test the write request should still not be set, and the last request time should still equal fClock.Now64(). That is what the test already pins down.